Each calculator kind (loan, interest, accelerated payment, balloon, remaining balance, automobile, mortgage) keeps its "latest calculation" in a process-wide global. Tests have to wipe these by hand in every fixture, and state leaks when they forget. The latest calculations should belong to the app context, so that a fresh context starts clean.

Today every buffer header declares an inline global TLatestCalculation, for example calvora::LastLoanCalculation. The window constructors pass that global into LoanRecordMapOf, and the interest map points map.latest at it. Because these live for the whole process, this test file needs ForgetLatestCalculations() in init(), and the loan test resets LastLoanCalculation by hand. Any new calculator kind or test file that misses the reset inherits a prior test's values. I want the seven trackers to be members of the app context, reached as App().latest.LastXxxCalculation. That way each CalcWindowFixture, which probably builds a new context, starts with empty trackers. Resetting at a central point would not fix the leak, because the state would still be global.

So I drop the globals from the buffer headers. The window sources then include app_context.h and read from App().latest. The buffer-level unit tests declare a local TLatestCalculation, which also makes the stray Release call unnecessary. In this file, init() only builds the fixture, and a comment explains why no reset is needed. The loan test's check that LastLoanCalculation is null after the copy-and-close sequence should now look at App().latest. I still need to confirm that the fixture really creates a fresh context for every test, because every test relies on that.